Reading the upcoming list from the user's database, and logging a failure, is done by identical copy-pasted code in both GatedNotices and Notices. The notification-building code for the current-events and away notices is also duplicated. This should live in one place so the two cannot drift apart.

Today GatedNotices::showCurrentEvents and Notices::showCurrentEvents each call read_curent(open_database()) inside a try/catch. Each logs "Eroare la citirea listei curente: " with the exception text and returns if the read fails. Otherwise each passes the rows to the overload that takes a list. I want one reader, declared in the current-events header beside current_events_content and away_content, because both callers already include or can include that header. It returns std::optional of the row list. nullopt stands for the logged failure, so callers only write "if rows, show them" and the early-return behaviour stays the same. I prefer this to a bool-plus-out-parameter, and to rethrowing, because the log line belongs with the read and neither caller does anything else on failure. The header needs the optional include.

Notices also builds the same DesktopNotice twice, once from current_events_content and once from away_content. Each time it takes the summary from the header, joins the lines with newlines, takes the image from the first line's icon when that icon is non-empty, and adds the Open action. I move this into a private listNotification helper. The current-events path still adds the reminder answers afterwards, and the away path still sets expireMs to 0. A test should pin down that a failed database read yields nullopt and shows nothing. It should also check that both notices keep the same body, image and Open action as before.